The DR force reader only rejects values whose magnitude reaches 1000000. A negative field such as -150000, which Forsel's F9.2 field cannot hold, is therefore accepted. The reader should enforce the same -99999.99 to 999999.99 range the other engines declare for DR forces. The error message should state that range, and the header comment should describe it.

Today the reader compares std::abs(value) against kLargestForce, which is 1.0e6f. That bound is symmetric, but a nine-character F9.2 field with a minus sign holds at most -99999.99, so the negative side is far too loose. A single-precision std::abs check can only give one magnitude for both sides. There is already a shared deck::kRcForceRule with low and high values, so I'll check against that rule instead of keeping a private constant. Then every engine reading DR agrees on one range.

The comparison is made on the float as read. In single precision 999999.99 reads as 1e6, so the check must be inclusive and must cast the rule's bounds to float. Writing it as a negated range test also rejects NaN. The message now gives the range. The run-failure expectation for the 1e30 moment changes to this wording. A test should pin down that a field of -1.50e+05 fails at its line, and the existing 1e15 case should still fail. The file header comment needs updating to match.